The table that maps a host folder to its engine mount path, used for folder-change notification, keeps the mount path as a case-sensitive plain string even though its host-folder key is case-insensitive. Both sides should compare case-insensitively, consistent with how engine paths are treated.

Today SafeMountDir registers a TransFS for the path. When the OS path metadata comes back non-empty, it records that path as a YOK::istring key in g_Remapping, with the mount name stored as a std::string. The key is case-insensitive but the value is not. So any code that takes a remapped mount path and compares it or looks it up against engine paths probably has to convert it, or risks a case mismatch. I would rather fix the type at its source than patch every reader. So the map's value type becomes YOK::istring, and SafeMountDir builds the value explicitly from mountName.

The extern declaration in the header has to change in step with the definition, or the two will not link. Every other place that reads g_Remapping values still needs a look. Any that rely on std::string-only members, or that pass the value where a std::string is expected, will need adjusting. Nothing else about mounting changes. An empty OS path is still skipped, and mounting the same host folder twice still overwrites the earlier entry. A test should mount a directory and then look it up by its host path in a different letter case. It should also check that the stored mount path compares equal to the mount name regardless of case.